The test harness that runs the game under a pseudo-terminal cannot yet reproduce three ways a launcher may start it. It cannot send the game's standard output to a file rather than the terminal (as with `> /dev/full`). It cannot start the game with some signals already blocked. It cannot run the game in a session of its own, as `setsid -w kestrava` does, where the terminal is not the game's controlling terminal. Without these, the tests cannot cover how the game copes when its output fails, when a launcher leaves signals blocked, or when Ctrl-C never reaches it.

Today the forked game child always does the job-control-shell dance. It calls setpgid(0, 0), takes the foreground with tcsetpgrp while SIGTTOU is ignored, and then runs attachGame. That function wires the terminal to the standard descriptors, applies startingModes and closes closedDescriptor. Every game therefore has the pty as its controlling terminal, writes stdout to it, and starts with an empty signal mask. I'm adding three Options fields, described in the header: outputFile, blockedSignals and withoutControllingTerminal.

For the output file, attachGame opens the file write-only after the terminal descriptors are in place and dup2s it over STDOUT_FILENO. That way stdin and stderr stay on the pty. Blocked signals go into a sigset and are applied with sigprocmask(SIG_BLOCK) at the end of attachGame, right before exec, so the game inherits them the way a launcher would leave them.

For the separate session, the child calls setsid() instead of setpgid/tcsetpgrp. Having no controlling terminal, it must not try to take the foreground. The parent, which stands in for the shell, now ignores SIGINT and SIGQUIT before forking, so Ctrl-C on the pty reaches it harmlessly. The child restores both to SIG_DFL so its own disposition stays as it would be. I rely on the child's setsid succeeding, since it is never a group leader after fork.

The game side needs matching work, and that happens elsewhere. It unblocks the signals it installs handlers for, and its output path handles a failed write. Tests should check that a blocked SIGINT or SIGWINCH still reaches the game. They should check that a full stdout ends the game cleanly with the terminal restored. They should also check that under withoutControllingTerminal the game still runs and Ctrl-C does not kill it.